When the uninstaller relocates itself, it makes a fresh folder in the temporary folder, copies the uninstaller and its files there, and starts the copy as the second stage. Between making that folder and starting the copy, another program running as the same user can still rename the folder or rename, rewrite or replace the copied program. The second stage that starts may then not be the file that was just copied. The folder and the program must stay exactly as the first stage made them until the second stage has started, and must be left free once it has.

Today `RelocateAndRelaunch` works only with paths. `CreateRelocationFolder()` returns a name, and I check it with `Exists`. `Copy` puts the uninstaller at `folder\Uninstall.exe`. `RunProgram` then starts that path with no working folder. Nothing is open on the folder or the file between these steps. The folder's descriptor keeps ordinary users from writing inside it, but the folder sits in the user's own temporary folder. The user can therefore rename the folder itself, and someone could put another folder or file under the name the launch later resolves.

I hold both objects by handle from the moment they exist. `CreateRelocationFolder` takes a `CHandle*`. On its side it creates and opens the directory in one step, with its descriptor, opening only a new folder and never following a link. It shares read and write but not delete, so the folder cannot be renamed or deleted while the handle is open. That handle also asks for nothing that a process started there must share, because the second stage opens it as its current folder. Since the handle stands for the folder, I drop the separate `Exists` check and rely on an empty name meaning failure. I still need to confirm that the function returns an empty name whenever the hold fails.

The program copy is harder. Copying and then opening leaves a gap. Keeping the writing handle is not possible, because a program cannot be started from a file that is open for writing. So I copy through a writer that shares only reading. Before closing it, I open a reader that shares read and write, so it can coexist with the writer, and that reader blocks rename and delete. Then I close the writer and open the final handle, which shares only reading. That last open can succeed only if no writer remains. If something opened the file for writing in that moment, the hold fails and relocation stops instead of going on. The source is opened sharing read and delete, with sequential scan, and a short write is treated as failure.

The second stage should start with the held folder as its working folder. That way the file whose signature the second stage checks is the one that actually runs. I pass `folder` to `StartProgram` and hand the started process back through a new `CHandle* secondStage` parameter. I still need to look at how `StartProgram` differs from the old `RunProgram` call in its remaining arguments. The header and every caller of `RelocateAndRelaunch` must adopt the new parameter. `heldFolder` and `heldProgram` are locals, so both holds end when the function returns, which is after the start. The other copies (`product`, the DLLs, `Utils`) stay plain `Copy` calls into the held folder.

For testing I add a hook, `g_beforeSecondStageForTesting`, set through `SetBeforeSecondStageForTesting`. It is called with the folder after all copies are made and just before the command line is built and the second stage starts.

A test sets the App Paths `path` value (32-bit view) to a temporary product folder whose `Uninstall.exe` is a small publisher-signed program that exits at once. From the hook it tries to rename the folder, rename the program and open the program for writing, and expects each attempt to fail. Afterwards it checks that the first stage holds nothing. The relocation-folder test also changes: it asserts that the hold handle is valid, that the user cannot rename or replace the folder while it is held, and that files can still be created inside it.